The element pages of the editor each wire their own line edits and spin controls to the selected element by hand. Each page repeats the same checks for the updating flag and for no selection, the refresh after a change, and the undo recording when focus leaves. This repetition lets the pages drift apart and invites mistakes. Every element edit and spin should behave the same way, driven from the shared page base.

CModPage already offers BindLiveEdit, which forwards typed text to a callback and remembers whether the model took it. It knows nothing about the selected element, though. The pages probably each repeat the same work: look up SelectedElement(), skip when m_bUpdating is set or no element is selected, push the text, refresh the dependent fields, and on focus loss rewrite the edit and call RecordStep(App(), stepId) if the text differs from the one the edit had on focus-in.

I am adding two helpers to the base. BindElementEdit hooks textChanged and uses WatchEditFocus for focus-out. It captures the text before the rewrite so the comparison uses what the user typed, not the model's normalized value. BindElementSpin hooks UpDownControl::deltaPos; the step callback owns its own merged undo step, so the spin records nothing itself. The spin does not check m_bUpdating, because deltaPos comes only from the user.

Edge cases are a negative element and a rejected store, and in either case nothing should refresh. Tests should confirm that leaving an unchanged edit records no step and that a spin with no selection does nothing. The pages still need converting, and the headers ElementPageSupport.h and ModelEdit.h must be included for RecordStep.